When two relief paths in the same clip group are selected, the emboss output copies that whole clip group twice. It should copy it once. The rendered pixels look the same either way, so the duplicate goes unnoticed, but it is redundant, doubled art in the written file. The relief test should state and enforce the single copy.

The ink-layer code is changing so that a clip group is copied once per ink layer instead of once per selected member. The spot-layer tests are being reworked to match: they now expect one copy with only the members of that ink painted. The relief test, AReliefPathInAClipGroupPrintsTheGroupsClippedArea, still says in its comment that with two selected paths the group is copied twice. Besides Unchanged(), its checks only sample inks at pixels and count inked pixels. Two identical overlapping copies render exactly like one, so those checks cannot tell the difference.

I'll correct the comment and add a check that does see a duplicate: counting path data in the written text. The string "\n120 120 l\n" is probably a lineto at a's corner, and it should appear exactly once in the contents of written[1]. I search with overlapping advances (at + 1) so that no occurrence is skipped. Matching on the full line with its newlines keeps the count from picking up a longer number that merely contains 120. The existing Unchanged() check stays as it is.